An arithmetic task whose question is too long to fit, even shrunk and wrapped, or whose answer would scroll far out of sight, still gets asked today, and the result cannot be read or followed. Such tasks should be left out, and the task-file check should report them. Screen and rules must agree on what fits.

Today the arithmetic screen keeps its own sizes in an anonymous namespace: a starting size of 20 points and a smallest of 12. The question and answer shrink toward that smallest size, and beyond it the answer scrolls. The exercise rules know none of this, so they cannot refuse a task that will not fit. I want the rules to own the text width and point sizes, so the exercise can judge each task through a fits check and the file checker can report the same verdict. The screen should then take TaskPoints and SmallestTaskPoints from ArithmeticExercise rather than repeat the numbers.

The width is the one figure the screen computes for itself: Width minus the border and indent on each side. Rather than derive TextWidth at runtime or move the layout into the rules, I add a static_assert that Width equals TextWidth plus twice (TextIndent + 1). That way the two cannot drift apart without the build breaking. The names Left, Width and TextIndent stay as they are. A test should load a task whose question exceeds two lines at 12 points and check that it is never asked, and do the same for an answer beyond three line widths.